The device tree's context menu opens only on a mouse right click. Keyboard users cannot reach it with the Menu key or Shift+F10, the usual ways to open a context menu. A menu opened from the keyboard should appear at the focused item and not wherever the mouse happens to be. The Client ID prompt should also open centred.

Right now bindWindowEvents binds wxEVT_TREE_ITEM_RIGHT_CLICK to handleTreeItemRightClick. That event comes only from the mouse, so the keyboard has no route to the tree's context menu. wxEVT_TREE_ITEM_MENU covers both the right click and the Menu key, and its GetPoint gives either the click position or the item's own place. I will bind that instead of adding a second handler, and keep handleTreeItemRightClick, which now passes the point into showContextMenu. showContextMenu gains a position argument that defaults to wxDefaultPosition, so the mouse-position behaviour stays where no point is given. Shift+F10 does not produce an item-menu event, so I will also bind wxEVT_TREE_KEY_DOWN to a new handleTreeKeyDown. It acts only on exactly Shift plus F10 with a valid focused item, and places the menu at the bottom-left of the item's text rectangle. If GetBoundingRect fails, it falls back to the mouse position. Every other key must be skipped on to the tree. While I am in there, focus-moving keys should scroll the focused item into view after the tree moves it; a CallAfter handles that.

In askClientId I will add wxCENTRE to the wxTextEntryDialog so it opens centred, matching the other prompts. Tests should check three things. The item-menu event opens the menu with the event's point. Shift+F10 on the focused item opens it, and other modifiers do not. An unhandled key still reaches the tree.